Dates coming from the engine land on the wrong days in the host. NumericFormatCFToStat assumes the engine counts date-only values as days from 14 October 1582, the host's own base. In fact the engine counts from 1 January 1970, days for the date-only formats and seconds for DATETIME and YMDHMS. So every converted date is off by the gap between the two epochs. The conversion should land these values on the right instant in the host's seconds-from-1582 scale. Times, weekday and month numbers, plain numbers and system-missing should still pass through unchanged.

Today NumericFormatCFToStat returns system-missing as is. For DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE and SDATE it multiplies by 86400. Everything else falls through unchanged, including DATETIME and YMDHMS. That treatment fits only if the engine shares the host's 1582 base. Because the engine counts from 1970, a day-0 DATE becomes second 0, which is 14 October 1582 instead of 1 January 1970. Date-times are wrong in the same way, and they get no shift at all.

I plan to keep a single switch and compute a converted value per case. Date-only formats become days times 86400 plus the seconds from 1582 to 1970, which is 12219379200. DATETIME and YMDHMS get the offset added with no scaling. The default case returns the value untouched, so TIME stays a duration and WKDAY stays a day number. I'll check non-finite input up front and return it as is; the old code reached the same result in a roundabout way. A converted value that overflows then gives system-missing for every shifted format, not only the multiplied ones. The header comment needs rewriting to describe both epochs and the two unit families.

The test should pin down these cases:
- day 0 maps to the offset itself;
- negative days land before 1970;
- a fractional SDATE keeps its fraction;
- -141428 days maps exactly to zero, the host's first day, which checks the constant;
- DATETIME and YMDHMS get only the offset;
- TIME, WKDAY, F and system-missing are unchanged.

Callers that relied on the old result probably need a look.